When a scheduler (cron, a service, su) runs `faquery report`, stderr fills with English lines that are not the program's own. Qt complains about QStandardPaths when XDG_RUNTIME_DIR is unset, and fontconfig and Qt font warnings appear while a PDF is made. Whoever reads that log should find only the report's own Chinese messages. Also, when a scheduler stops a running query with SIGTERM, the report exits 130, as if Ctrl-C had been pressed. It should exit as SIGTERM would, with 143, and the help text should document that code.

Today `runReport` constructs an `InterruptGuard` and calls `run` without touching Qt's message handling, so everything Qt logs goes to stderr through its default handler. Typical lines are the QStandardPaths warning about a missing runtime directory, and font and platform warnings from `ensureGuiApplication` when a PDF is produced. Fontconfig writes straight to C stderr, below Qt, so a Qt handler alone cannot catch it. The workbook code already handles this kind of noise for libxlsxwriter with its `QuietLibrary`: under glibc it swaps the `stderr` variable for a /dev/null stream that is never closed and restores it afterwards.

I plan two layers. The first is a small RAII `QtQuiet` in the report path that installs a do-nothing `qInstallMessageHandler` for the whole run and restores the previous handler on the way out. Everything Qt says during a report is therefore dropped. The program's own words go through `io.err`, not Qt's logging, so they are unaffected. The second layer covers the PDF branch, which needs the stderr swap as well. I want to reuse `QuietLibrary` rather than write a second copy, so I move it out of the workbook file into its own header, include it from both places, and open one in the PDF branch before `ensureGuiApplication`. That catches fontconfig, and also any Qt line written before the handler is installed. I considered redirecting file descriptor 2 instead. That would also swallow our own messages if they were written meanwhile, and it is process-wide in a way that is hard to undo cleanly, so the scoped `stderr` swap is the narrower choice.

For the exit code, `failure` currently maps `Failure::Cancelled` straight to `kReportCancelled`, which is 130 per the help text, whatever signal caused it. The guard already receives the signal number in `interrupted(int)` but discards it. I will record it in an atomic `mCancelSignal` at the moment the canceller is accepted, and expose it through `cancelSignal()`. `failure` then takes the guard and returns 128 plus that signal when one was recorded, and falls back to `kReportCancelled` when none was. The fallback keeps a cancellation that did not come through a signal on the old code. The value is written only after `mCanceller()` succeeds, so a failed cancel leaves it at 0. The process-ending path for a second interrupt is separate and unaffected. On Windows, what number the console handler passes still needs a look, since it may not be a POSIX signal. The help line needs 143 added.

There are edge cases. `QtQuiet` sits inside the try block after `InterruptGuard`, so it is destroyed before the guard on every path, including exceptions. The `QuietLibrary` in the PDF branch is scoped to that branch only, so CSV and table output keep a real stderr for anything else.

Tests should cover two cases. First, with XDG_RUNTIME_DIR unset, both with normal fonts and with FONTCONFIG_FILE pointing at a missing file, a PDF report and a failing xlsx report show none of "QStandardPaths", "Fontconfig", "[ERROR]", "qt." or "QFont" on stderr. The clean PDF should exit 0 with empty stderr, and the xlsx failure should still exit 5 with "输出失败：". Second, the existing Ctrl-C test over the slow database should loop over SIGINT and SIGTERM and expect 128 plus the signal, the cancel messages, and no leftover files.